Each form builds its buttons and other controls with its own copy of the same code for naming, positioning and tooltips, and some also repeat click wiring and font setup. I want these forms to share one set of helpers, so placement behaves the same everywhere and fixes land once.

Here MakeButton creates a QPushButton with its caption, sets the object name, sets the tooltip to the hint and places it at (left, 256) with size 75 by 25. Other forms carry near-identical private Place templates and AddButton helpers. They drift apart in small ways: one sets the tooltip only when the hint is non-empty, and others always set it with an empty default. I am moving that logic into a shared Qt form-controls header and having each form call it. In this file that means including the header and reducing MakeButton to one Place call with the same QRect and hint. I keep MakeButton itself so its callers stay as they are.

The edge case is an empty hint. Setting an empty tooltip and leaving it unset should look the same, but I still need to check how the shared Place treats it. A test should pin each button's object name, geometry and tooltip to the values these lines pass in, so that routing through the shared helper changes nothing the user sees.